Loading a resource group is slow because every picture is read and decoded one after another on the loading thread. Those decodes should be able to happen ahead of time, so that the load loop only takes over pictures that are already decoded, and a picture with a separate mask must still load correctly. Drawing is also wasteful: opaque pictures drawn normally still go through alpha blending, and single-colour pictures such as faders or plain panels are sampled as textures instead of drawn as plain fills.

Today loadImageMemory decodes the bytes itself whenever mode is 1 or mDecodedOnly is false, then converts a mask to alpha for non-pictures and adopts the result. If decoding happens elsewhere, in advance, there is no way to hand KitGraphic an already decoded KitImage. I'll split loadImageMemory so that it decodes and then calls a new entry point taking a KitImage by reference. That entry point takes the picture over and leaves it empty, which keeps a single adopt path. The caller opening a file uses it only when there is no mask, because a mask is merged during decoding. A picture decoded on its own would not carry it, so that case still goes through CreateGraphic.

For drawing, drawImageQuad always prepares the texture in mAlphaMode. When the mode is 1, the modulated alpha is 255 and every pixel is opaque, blending is a plain copy. I'll add a copy-mode constant of -1 that maps to SDL_BLENDMODE_NONE. KitImage will track opacity, and render targets never count as opaque since their contents are drawn, not loaded. A picture whose pixels all match can be drawn as an untextured fill of that colour times the blit colour. Working that out needs a pixel scan, so I'll cache the answer in a three-state field. It resets to unknown when a refill at the same size swaps the pixels, and probably in adopt as well.

Edge cases: the flat fill only replaces the textured path when fillWholePixels succeeds. Otherwise it falls back to the texture. Tests should pin the modulated fill colour, opacity after a mask-to-alpha conversion, and that a refreshed video frame is scanned again.